The loopback HTTP test server's source does not match the project's formatting style. Reason() packs each case label and its return onto one line. Some conditions are wrapped early even though they would fit within the column limit. One if/else puts a short if-body on its own line while the else keeps its multi-line form. Running the project formatter over this file produces a noisy diff, which hides real edits in review. I want the file brought into line with the formatter's output, with no change at all to how the server behaves.

The file mostly follows the formatter already, but a few spots drift. In Reason(), every case of the status switch is written as a case label followed by its return on the same line, from 200 "OK" through 500 "Internal Server Error" and the default "Status". In the LoopbackHttpServer constructor, the bind/listen/getsockname check is split over three lines. The formatter would join the bind and listen clauses onto one line and keep getsockname on the next. The request-head loop in Serve breaks its condition at a different point than the formatter would. In the Reply::Endless branch, the chunkedEncoding if-body sits on its own line.

The need is purely mechanical: the code should match what the formatter emits, so that later runs leave the file untouched. I'll apply the formatter's output rather than adjust the spots by hand. The case labels go on their own lines with the return indented beneath each. The bind and listen clauses share a line. The loop condition is rewrapped with the stopping_ check on the first line and the deadline comparison on the continuation. The chunked-encoding header append is pulled onto the if line. The else-if that adds Content-Length stays as it is. That leaves the if/else pair lopsided, but it is what the formatter produces, and overriding it would only bring the churn back.

The semantics must not move. The switch still maps the same statuses to the same reason strings. The short-circuit order of bind, then listen, then getsockname is kept, so a failed bind still skips listen, closes listener_ and sets it to -1. The loop keeps the same four conjuncts in the same order, including the kMaxRequestBytes bound and the requestDeadline check. The chunked/Content-Length choice keeps its precedence, and the else still binds to the chunkedEncoding if.

No new test is called for. The existing tests that cover status lines, chunked and length-announced replies, and request timeouts should pass unchanged, since behavior is identical. It is probably worth confirming that a second formatter run over the file makes no further edits.